The benchmark run covers the beehive forms and the honey lots, but never touches the batch treatment window ("Tratamento em Lote") of the journal. Opening it lists every hive that has not ended, and ticking all of them at once runs over that whole list. At the large hive counts the benchmark seeds, these are likely to be some of the heaviest steps a user takes, and today no one would notice if they got slow. I want both steps timed, next to the beehive figures, the same way the other forms are timed. The honey lot measurements must keep working now that the harvest list can no longer be emptied from outside the form.

The script in montar_roteiro calls medir_colmeias, prints peak memory "after the beehives", then calls medir_lotes. Nothing opens FORM_MANEJO_LOTE. The window is worth timing for two reasons. Opening it fills its list with every hive still active, so medir_lista can pair the wall time with the SELECTs it traces. Ticking everything walks the whole list. The natural place is straight after medir_colmeias and before that memory line, so the peak it reports also covers this window.

I'm shaping it like the other helpers. A `lote` lambda fetches the form through form_aberto with ids::TRATAMENTO_LOTE. The readiness test `pronta` requires the window to be open and get_lista() to have children. Each repetition activates the menu item inside medir_lista and hides the window afterwards. The count is bounded by o.vezes and o.orcamento_s. Hiding makes aberta false, so the next repetition waits for the window to show again. One thing I still need to check: the list probably keeps its rows while the window is hidden. If so, the children test adds nothing on a reopen, and the time measured depends on whether activation refills the list synchronously.

For ticking, I open the window once more, wait on `pronta`, and repeat a measure. It sets combo_apiario to index 0, which the header's note on ids_apiarios ("after 'Todos'") suggests is the all-apiaries entry, clicks button_marcar, and stops once marcadas() is non-empty. Between repetitions a plain passo clicks button_desmarcar. That way every timed run starts from nothing ticked and the predicate can't already be true. At the end the window is hidden.

The form headers now make get_lista() and FORM_LOTE_MEL::get_colheitas() return a Gtk::TreeModel, backed by ColmeiasDoLote and ColheitasListadas, instead of a ListStore. The include for form_manejo_lote.h is needed. medir_lotes currently clears the harvest store before each timed search so that the "children > 0" test waits for a refill. A TreeModel has no clear(), so that step goes. That leaves the same open question as the reopen case. From the second repetition on, the predicate holds before the click. The figure is then honest only if clicking button_buscar_colheitas rebuilds the list inside the click, which it probably does. I'll confirm that in the form rather than assume it. I'm not adding a clearing call to the form just for the benchmark.

To verify, a run should print the two new rows, "Open form: batch treatment (every hive listed)" and "Batch treatment: tick every hive of every apiary". The first should come with its SELECT counterpart. Neither should hang in esperar, which would mean the list never filled or the "Todos" entry isn't at index 0. Across repetitions, marcadas() should be empty after each desmarcar and non-empty after each marcar. The honey lot rows should still appear with non-zero harvest lists.